Two windows search the same library index, and a query from one cancels the other's. While someone types in one window, the other window's search can go unanswered indefinitely. Each window should get an answer to its latest query. A newer query should only replace an older one from the same window.

Today the searcher thread holds one slot: consultaPendiente, consulta, limite and numero. Buscar overwrites that slot and sets cancelarConsulta. Because frmBusquedaRapida and frmBuscarBiblioteca share one Indexador, a keystroke in either window discards the other window's query, or stops it while it runs. Even the requeue after a writer-forced interruption checks only the global numero == n, so any query from any window blocks that retry. I want to key pending work by asker. Buscar gains an optional const QObject* quien, defaulting to nullptr so existing callers act as a single asker. Each asker keeps at most one queued query, its latest. Queries are served first-in, first-out. A running query is cancelled only when the same asker replaces it, which is why I track buscandoPara.

The numero counter stays global and is never reused, so each window can still match answers against its own esperada_. An interrupted query goes back to the front of the queue only if its asker has not queued anything newer. Both forms must pass this. A test should use two askers alternating queries and check that both get answered, and that a newer query from one asker cancels only its own older one.